Dialog creation, MessageBox and the window core call Qt helpers directly, so the Windows API layer is bound to one toolkit. Platform work like fonts, text metrics, geometry, focus and peer cleanup should go through one backend-neutral interface, so another backend can be added and the core can be tested without Qt.

Today the dialog creation code includes qt/fonts.h and calls qt::CreateDialogFont, either with the template's face, point size, weight and italic flag when DS_SETFONT is set, or with 8-point "MS Shell Dlg" otherwise. GetDialogBaseUnits and MessageBoxW build that same default font inline, and DialogBaseUnitsOf forwards to qt::FontBaseUnits. Window code calls qt::Sync*, qt::RequestActivation, qt::FocusWidget and qt::DeleteReleasedWidgets. All of these become methods on the object returned by TheDriver() from core/driver.h. BaseUnits and TextExtent return a SIZE instead of writing through out-pointers.

The DS_SETFONT branch in Create now calls TheDriver().DialogFont. The fallback moves into a shared DefaultDialogFont(), declared in the dialog header, so three call sites stop repeating the face and size literals. I keep DialogBaseUnitsOf as the single path for base units, and MessageBox uses it as well. A test should check two things. A template without DS_SETFONT must get the same base units as GetDialogBaseUnits. A DS_SETFONT template must pass its face, point size, weight and italic flag through to the driver unchanged.